When a direct-debit transaction's instructed amount is in a currency other than euros, finding 1098 should point at that amount's own line. Today it points at the transaction's opening line instead. The rule only looks for the amount element written with a euro currency attribute, which is exactly the case where it never fires. Reviewers must then hunt through the transaction for the offending currency. The finding should land on the line that reads, say, an amount tagged with USD, so the report names where the wrong currency actually is.

Rule 1098 fires when `d.adeudo().divisa` is not "EUR". Its location is described as the path "DrctDbtTxInf" then the literal tag "<InstdAmt Ccy=\"EUR\">", with `Divisa` as the value. That literal can only match a euro amount, and the rule fires only on non-euro amounts, so the lookup never finds its line. The finding falls back to the transaction. The existing `DivisaNoEuro` case even says so: it expects the line of "<DrctDbtTxInf>" and carries a comment explaining why.

The fixed table entries take a location known at compile time, so a static path cannot express "the amount tag with whatever currency the file gives". I want to use the rule form that takes a check function instead of a fixed path, writing it with `.codigo`, `.cuando` and `.comprobacion`. The new function, `RegistraDivisa`, builds the tag text from the transaction's own currency, as "<InstdAmt Ccy=\"" + divisa + "\">". It then registers 1098 at `d.posicion()` with that tag and the amount as the value, the same shape rule 1093 uses. The `Divisa` accessor then has no users, so it goes.

The tag is matched textually, so it must be written the way the file writes it. An attribute with single quotes or extra spaces would probably still miss and fall back to the transaction. That is no worse than today, but I should check how the lookup treats near matches. The condition stays the same: anything not exactly "EUR" fires. The `DivisaNoEuro` test sets the currency to "USD" and should now expect the line of "<InstdAmt Ccy=\"USD\">". The comment explaining the old fallback should be dropped, and the euro-based rules should keep their current expectations.